Draws that each come from their own vertex and index buffers, such as labels that are each their own strip of glyphs, cannot be merged into one instanced run today. Each one ends up as a separate draw. Such runs should merge into a single draw while every draw keeps its own picture and blending order.

Today the instanced program picks a draw's record from a single uniform, `mx_span`. When the span is 0, the record comes from the instance. When it is positive, the vertex index is divided by the span to find the draw in repeated geometry. `SetSpan` takes an unsigned span and stores it in `span_` as unsigned. That leaves no way to express a third source, where each vertex of joined geometry carries its own draw's place as an attribute.

I want to reuse the same uniform instead of adding a second one. A negative span will mean "read `mx_place`". So `SetSpan` and `span_` become `std::int32_t`, and the value goes straight to `glProgramUniform1i` with no cast. The caller for repeated copies now has to cast its unsigned span explicitly. The early return when the span is unchanged keeps working, because the comparison is signed on both sides. A test should merge draws from separate buffers, covering 16-bit and 32-bit indices, base vertices and strips. It should check that each quad's colour and blend order come out right.